When a beta quantile is asked for with a negative shape or a probability outside [0, 1], the whole process exits on the spot with status 0. That looks like a clean finish, and it cuts off the rest of the run's orderly shutdown. Such a numeric error should stop the run with a non-zero failure status that the caller can see. The beta CDF must also stay correct when several worker threads call it for the first time together, and its messages should share the program's console output.

CDFBeta keeps four machine constants (eps, alneps, sml, alnsml) as plain function statics. They start at zero and are filled the first time through by an `if (eps == 0)` block. With several threads that is a data race: one thread can see eps already set while alneps or alnsml are still zero, and then run the series with a bad cutoff. I'll make them `static const` locals initialised directly from std::ldexp and std::log. C++ guarantees that initialisation runs once and that other threads wait for it. A mutex or std::call_once would do the same job with more code, and constexpr is out because std::log is not constexpr. Apart from its message moving to the shared console, nothing else in the function changes: the x bounds and the -1.0 return for a non-positive shape stay as they are.

QuantileBeta calls std::exit(0) when p < 0, q < 0 or prob falls outside [0, 1]. Status 0 reports success, and exit skips stack unwinding, so the driver never gets to handle the stop. I'll print the message to the shared error console and throw the run-stop exception with the numeric-error status instead. The same approach goes into LnGamma and log_sum_exp, and the header comment changes from "ends the process" to "throws". I still need to confirm that the driver catches this exception and that the `catch (const Exception&)` in Quorlin::compute does not swallow it as an optimisation failure. That only holds if it is not a bpp Exception.

Tests should cover three things. Concurrent first calls to CDFBeta must give the same results as a single-threaded call. QuantileBeta with prob 1.5 or a negative shape must throw with a non-zero status. prob equal to 0 or 1 must still return itself.